The site-check tests (other programs connected to each database, log room, missing VIEW SERVER STATE) only work against the built-in fake server. They assume the default database names, build their extra connections as if the server were always local on a port, and lean on fake-only knobs such as a presented older version or forced log sizes. The suite should also run against a real, named SQL Server. Whatever such a server can exercise should be checked, and cases it cannot reproduce should be skipped with a stated reason rather than fail.

Today the file keeps two file-scope strings, sourceName and targetName, taken from tdslite::fixtures::defaultSourceDatabase and defaultTargetDatabase. Every expectation about a finding's database compares against them, and every extra connection is opened on them. The SiteCheck helper builds those extra connections with testing_support::localOdbcString from the fake server's port, login and password. It then replaces applicationName() in the string with the other program's name so the server sees a differently named session. Its check() calls checkOnly directly with f.connections and standardCatalogue().

None of that holds once the fixture points at a real server. The fixture probably picks its own database names there, so the defaults no longer match what the tool reports. A connection string built from a local port will not reach a named server either. I will take the names from the fixture instead. SiteCheck gets sourceName and targetName members, built from f.sourceName and f.targetName. They have to be declared after the fixture member f so they are initialised from a fixture that already exists. The tests then use site.sourceName and site.targetName wherever the globals were used.

For the connection string I will use odbcConnectionString with default db::ClientSettings and ConnectionFields made from f.server.address(), the login, the password and the database. That way the test goes through the same path the tool uses and reaches whatever server the fixture names. The applicationName() replacement stays as it is, since the other-programs check depends on the program name in the string. I still need to confirm that the string odbcConnectionString produces contains applicationName() literally. Otherwise the replace silently does nothing and the "own sessions are not named" part proves nothing. For the check itself, I will call f.check() rather than calling checkOnly in each test file. That keeps the fixture as the one place that knows how to run a check, and the neighbouring category tests get the same treatment.

Some cases depend on things only the fake can stage. The OtherPrograms cases present a server version. A real server cannot be told to be 2008 or 2005, so any case whose version differs from the default tdslite::ServerVersion's text gets SKIP_ON_NAMED_SERVER with the version named. The default-version case still runs, and I expect it to run against the real sessions view. AServerWithoutTheVolumeViewIsNamedAsNotTelling presents 9.00, so it skips the same way. Turning off viewServerState and forcing logSizePages and logMaxSizePages are fake-server conditions. Those tests get SKIP_UNLESS_TDSLITE, naming what they need. The skip goes right after the SiteCheck is built, because it needs site.f.server, and before the conditions are touched.

The message text still uses site.f.server.login() and the host read back through hostOf, so those assertions should carry over to a real server unchanged. One thing to watch: on a real server other sessions may already exist on those databases. The tests assert exactly one finding mentioning each of their own program names, and those names are distinctive, so that should stay sound.

Under the fake server, the tests should pass exactly as before, with the same findings, severities and database names, now read from the fixture. On a named server, the default-version OtherPrograms case should still see two meter connections on the source and one kiosk connection on the target. It should also not list the tool's own login. The fake-only cases should report a clear skip reason, not a failure.